The Pharmacode reader reports false symbols: the guard and edge bars of other linear barcodes (2-of-5, Patch Code and the like) sit between light runs that are wide enough to pass as a short Pharmacode. The required quiet zone should be close to the published one, so these false reads stop.

Right now decodePharmacodeGroup accepts a group when hasQuietZones finds light runs of kQuiet, 2.5 times the median middle space, on both sides. The published quiet zone is 6 spaces (12 units). Inside other linear symbols, the gaps around guard and edge bars are often wider than 2.5 spaces, so a few bars there read as a valid Pharmacode. I'm raising the threshold to 5 spaces. That is still below the published 6, so slightly short real margins get through, but it is wider than any element inside the other symbologies. The value becomes a shared constant, kPharmacodeQuietSpaces, declared in the header's barcode namespace with its reasoning, and the note in readPharmacode names it.

The row reader also needs the value. It records a quiet width on each Hit: patchQuietZone for Patch Code and kPharmacodeQuietSpaces times the middle space for every other type. That is why the constant can't stay local. A test should show that the edge bars of a 2-of-5 or Patch symbol no longer decode as a Pharmacode, and that a real Pharmacode with about 5 to 6 spaces of margin still reads.